When a costed cutting problem has two unlimited stock types that cost money, alongside free bars on hand, the lower bound we report often sits well below the plan's cost. A tighter bound is wanted, and a better plan if one turns up. Then more solutions are proved least-cost, not merely near it.

Today SolveCosted ends by passing Achievable(ci, lower) straight to AssembleCosted. The lower bound comes from the material cost, from the dual bound, and from rounding up to an achievable cost. With two priced, unlimited stocks plus free bars, that bound often stays below the best plan's cost even when no cheaper plan exists. The cause is that nothing checks whole counts of the two new stocks. I mean to declare CountsBound in this header. It walks the counts of the two stocks in cost order, from `lower` up to the cost of `best`. It returns the least cost of a count not shown to be too few, or the cost of `best` when every count is shown too few. If it finds a plan within the first few counts, that plan replaces `best`. I prefer this to pushing the dual bound further because whole counts capture integrality that the LP relaxation cannot.

In SolveCosted I first assign the Achievable result to `lower`. I only call CountsBound when the relaxation ran and the plan still costs more than `lower`, and it reuses the column pool and budget. The test should check several things. The replaced plan must stay within the stock and never cost less than the true least cost. The returned bound must be at most the lesser of the least cost and the plan's cost. The bound should reach the plan's cost, and rise above the material bound, on at least half of the solved lists.